Two annoyances on the data-entry sheets. First, pressing Escape while a record is being edited throws away every change still typed in it, with no warning, so a slip of the key loses work. The user should be asked first, and nothing should be dropped unless they answer yes. Second, dictionary pick lists appear in table order. Entries that start with a number ("10", "30", "120") should sort by that number's value, and the other entries should sort as names.

The Escape handler walks the sheet's DbNavigator children, finds the first dataset that is editing, clicks Cancel and returns true, even when the record holds modifications. A box's own typing is already undone by its first Escape, so what remains is real record data. I check ds->isModified() and ask "Annuler les modifications ?" through Messages::ask. Unless the answer is Yes, I return true without cancelling, so the key is still consumed and the record keeps its edits. An unmodified record still cancels silently.

In DbDictionaryCombo::loadChoices each description is added to the combo in record order, behind the `column >= 0` guard. Sorting in SQL would order "120" before "30" and could not handle the mixed numeric/name rule. So I collect the descriptions, sort them with NameOrder::sortItems, then add each one with its code from PickLists::code. Matching the current item by text or by code happens after the list is filled, so reordering leaves it intact. The stand sheet's pick lists need the same treatment, and NameOrder tests should cover numbers, numeric prefixes and accented names.